Several view source files each define their own layout and timing constants in a file-local struct named `Style`, with an accessor `style()`. The names are identical in every file. When these sources end up in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. It is also hard to tell which view's constants a bare `style()` call refers to. Each file's style block needs a name that is unique in the project. Values and behaviour of the cold penguin view and the other affected views must not change.

Right now the cold penguin view keeps its slider, cap, blink threshold and blink duration in an anonymous-namespace `Style` struct, reached through `style()`, a function-local static. The constructor, `valueDidChange`, `arrowBlink` and `didTap` all read from it. The exhibit button, the route card, the shake-and-delete base view and the movie player each use exactly the same pattern under exactly the same names. The anonymous namespace only keeps a name private to its translation unit. If two of these files are ever compiled as one unit, `Style` and `style()` are defined twice and the build breaks.

I could leave the names alone and wrap each block in a named namespace, nest the struct inside its class, or keep these files out of any combined build. Nesting changes the headers. Opting out only hides the problem. The smallest fix that keeps every file self-contained is to give each struct and its accessor a name prefixed with the owning class. Here that becomes a cold-penguin-specific struct and a matching accessor function, and the other files get the same treatment. The local aliases `st` and `s` keep their names, and the field values stay the same.

The edge case is the indirect uses. `style().blink` is read both when `platform::Timer::scheduled` is set up in `valueDidChange` and inside `arrowBlink`'s animate call. `blinkFrom` is checked in `valueDidChange`. Every one of these has to move to the new name, or the file will not compile. The same sweep applies to the shake view's wiggle animation settings and the movie player's content rect, tick and refused text. I should also search for any other file that still defines a bare `Style` or `style()` in an anonymous namespace, since it would collide in the same way.

For verification, the affected files should compile together in one translation unit without redefinition errors. The views should also behave as before: the arrow should still hide below the blink threshold and blink at the configured interval.